The check windows have several rough edges. Pressing Esc closes the window and throws away the operator's date, ticks and file selection. Trying to close it while a check is running does nothing, with no word of explanation. At start-up the company name is looked up from whatever the six-character code field ends up holding, not from the saved code. Tab wanders through the controls in creation order. After a run, the progress bar still shows the old run. Wanted: Esc keeps the window open, a refused close explains itself, and the start-up lookup uses the saved code. Tab should follow the layout and the progress bar should clear after a run.

Today `CheckWindow::done` returns silently when `running()` is true, because the run owns the store and the working directories. The guard is right, but the operator just sees a close box that ignores them. I'll keep the guard and show an information box with the title 提示信息, saying a file check is in progress and to wait for it to finish before closing. Esc is a different matter. It is not a real close request, and the only way to close should be ExitCMD or the close box. So I'll call `KeepOpenOnEscape(this)` in the constructor, the same helper ViewDir3 uses, rather than special-casing the Esc key inside `done`.

The start-up lookup currently runs `entry_->lookUpAtStartUp()`, and that reads `trimmedCode()` from the field. The code field takes only six characters, so a saved code that doesn't fit could be looked up in a cut-down form. In `finishStartUp` I'll keep the trimmed saved code in a local, set the field from it, and pass it to `lookUpAtStartUp(savedCode)`. When no settings file exists, the local stays empty. `lastCode_` should still come from the field text, because that is what later edits are compared against.

For Tab order, the base class knows the shared controls: the code and name at the top, then the file-type ticks, source and target directories with their browse buttons, the check command, exit and the state line. Only the subclass knows its own controls in between. I'll add a pure virtual `ownTabOrder()` and an `orderTabs()` that chains code, name, the subclass's list, then the fixed shared list. It runs in `finishStartUp` before `RememberLayout`. Making it pure virtual means every subclass has to supply a list, so each one needs checking. IdentityWindow returns its two date rows and also puts its help panel after the state line itself. The others probably need similar lists.

After a run, `showResults` clears the state line but leaves the progress bar at its last value with its text showing. I'll reset the bar and hide its text before the results dialog opens, so the window is clean when the operator comes back to it.

Tests should pin down several things. Esc must leave the window open. A close during a run must bring up exactly that information box and keep the window up. Tab focus should follow the code, name, own controls, then shared controls. A saved code with surrounding blanks, or one longer than the field allows, should still find its company name at start-up. And after the results dialog closes, the progress bar should be reset with no text showing.